The conformance test that checks a call's later sheets do not see rows committed mid-call does not reliably prove a snapshot. The tool is frozen once its unfinished file appears and the rows are inserted then. Where a driver gathers the whole first query before the file starts and writes it out almost at once, the counting query may already have run before the freeze. The count then comes out as 3 even without a snapshot. The test should guarantee that the counting query runs only after the insertion, for every source.

Today RowsCommittedDuringACallAreNotInItsLaterSheets runs the tool with two sheets, First and Count, plus Level for the servers. It polls until the unfinished output file appears, sends SIGSTOP, inserts and commits two rows, and lets the tool go on. Then it reads sheets[1] and expects "3.0". The comment claims the tool is frozen while it reads the first query "for seconds". That only holds where the first query streams. For ODBC SQLite and ODBC MariaDB, leftUnread is false. There the first query is probably gathered whole before the file begins, and writing 65535 rows can finish almost at once. The Count query could already have read its three rows before the freeze lands.

That leaves a race in the test's favour. A driver that gives no snapshot could still show 3, and the test would pass without proving anything. The expected value cannot tell a snapshot apart from bad timing. What is missing is a guarantee that some real work still lies between the moment of the freeze and the counting query.

I could make the first query bigger or slower for the gathered drivers. But how fast the file starts and how fast it is written is the very thing I don't control. A cleaner fix is to put a sheet between First and Count whose query reliably takes two seconds or more. Whenever the freeze lands during First, the tool is still short of Count. For PostgreSQL this is SELECT pg_sleep(2) and for MariaDB SELECT SLEEP(2). SQLite has no sleep function, so I use a recursive CTE counting to 20000000 and taking max(i). That is probably enough on ordinary hardware, but it depends on the machine, unlike the server sleeps. I pick the text with Of over the three source kinds, as level already does. The ODBC variants probably map onto the server they reach, and that is worth a look in Of. Each pause query returns one row, so the sheet is written like any other. That it runs inside the snapshot's transaction does no harm.

Adding the sheet shifts everything after it. The book now has 3 sheets, or 4 with Level. Count sits at index 2 and Level at index 3, so the size check, the CellText calls and the printed message need updating. I also rename the local from second to count, since Count is no longer the second sheet. The comments need to say "a later one" rather than "the second", and they should explain why the pause exists. The leftUnread comment should speak of later queries still running in the snapshot's transaction. The argv order matters: First, Pause, Count, then Level if present.

The assertions stay as before. Count still expects "3.0" for all six parameters, and Level still expects "repeatable read" or "REPEATABLE-READ". The follow-up call that sees the fresh rows is also unchanged, and it still shows that 5 is reachable. With the pause in place, a "3.0" in Count now really means the call read one moment.

A related in-process test of the ODBC snapshot separately pins down that the moment is fixed at opening, not at the first query. This conformance test does not need to cover that. It only has to make sure the insertion falls before the counting query, and the pause sheet does that for every source.